Nothing currently checks that a Standard MIDI File export and import hold up when a project has more than 255 tracks. If any step stored or read the track count in a single byte, or stopped early, a large project would come back with tracks missing, shuffled or misnamed, and no test would notice. The MIDI header must carry the full count, every track must be written, and reading and importing must return each one in order with its name and notes intact.

The MIDI tests cover the writer's exact bytes, the reader on hand-built files, and conversion into clips, but always with a handful of tracks. The header's track count is a 16-bit field at bytes 10 and 11, and in our files it includes the extra tempo track in front of the project's tracks. Any place that narrows that count, or a per-track index, to one byte only breaks past 255. I still need to look at compat::midi, compat::lerMidi and compat::importarMidi for such a limit, and fix it if one is there.

Rather than testing each function alone, I want one round trip with 300 tracks: build the project, write it, read it back, import it. The header must say N + 1. The reader must give exactly N tracks, probably because the tempo track is not listed as one. Each track gets a distinct name ("F" plus its index), one note whose pitch is 36 + i % 60, and a start cell of i % 16. Checking name, pitch and tick, where the tick is the cell times compat::POR_CASA, for every index catches dropped, duplicated or reordered tracks, not only a wrong count. Varying pitch and position keeps neighbouring tracks from looking the same.

The import step matters too, since the importer could have its own cap. I import into a fresh project at the same BPM and expect N faixas, with the last one named "F299", to show the tail survives. The test file then needs the importer's header alongside the writer and reader headers. 300 is far enough past the one-byte boundary while staying cheap to run.